There is no way to see the last runs from the command line. Users need a `log` command that prints the most recent entries of the run log, with `-n` for how many runs. The consistency checks on parsed options must accept this new command and reject options that do not belong to it.

requireConsistent checks parsed CliOptions after the command line is read. It handles versions separately and returns early. It then requires the command to be Search or a copy, with the message "the command is one of five". A new Log command would fail that check. It has to get its own branch before the search/copy rules. In that branch, log takes no source or destination, no dry run, no condition file and no job file. If lines is given it must be at most a million, which matches MostLoggedRuns in the parser. Returning early keeps the source and condition-file checks from firing for log.

The new lines field means something only for log. Every other command must leave it unset, so I add that requirement after the log branch, and the message changes to "one of six". Tests should check three things: log with -n 1000000 passes and 1000001 fails; log given a source or --dry-run is rejected; and a search carrying lines is rejected. The parser also needs log's own option table so that its -n is not the dry-run flag.